The report-ingestion benchmark still stands up a whole GPSController to measure one gpsd report. That means settings, a notification centre, a link that never connects, and a throwaway display. Now that the navigation logic lives in its own engine, this setup measures controller plumbing and locking as well as the work we care about. It also keeps the benchmark tied to controller internals. The benchmark should instead time the engine taking a fixed report directly, once with the batch made and dropped and once with the batch handed to each non-window display, so the numbers show the navigation logic itself.

Today the benchmark defines FixedLink, a RecordLink subclass whose data holds a 3D fix with twelve channels. It builds MemorySettingsStore, Settings and NotificationCenter, constructs a GPSController around a shared_ptr display, calls windowDidLoad, and then calls updateGPS with a NotificationObject(3.0) each iteration after bumping the fix time by a second. The "alone" variant passes a DroppingDisplay whose apply does nothing. So every measured iteration also goes through the controller's path into the display, and probably any locking and queueing the controller does. That is the cost I want to remove from the numbers.

The controller now drives a NavEngine. It takes the engine mutex, calls into the engine, queues the Output, and delivers events and display writes in order. The engine by itself takes a GPSRecord and returns an Output with events and a display batch. I can construct it with no services at all, so the benchmark can own a NavEngine and call takeReport directly. The settings and notification objects go away, and so do FixedLink and the link. The report becomes a plain function that builds the same record: same online time, fix, twelve satellites, and the channel pattern with the first eight used.

I could keep the controller and only drop the fake link. I'm not doing that, because the point is to separate logic cost from delivery cost, and the controller's ordered delivery isn't what a per-report ingest number should include. The other benchmark files are moving the same way: the long-route benchmark drops its Bench struct, and the window benchmark builds its batch from the engine. Keeping this file on the controller would be inconsistent.

Units need care. The controller probably took units from the registered settings defaults, and the bare engine won't. I'll call changeUnits('n') so the formatting work matches what the display sees. Display ownership becomes simpler as well: a Display pointer that may be null. The recording and JSON-lines displays then live on the stack of each benchmark function, and nullptr means drop. With no display I still need the optimiser to keep the whole Output, so DoNotOptimize(output) goes in that branch; with a display, apply consumes the moved batch. After the loop I keep the latitude alive through engine.state().fix.lat, replacing controller.lat().

The log sink is still silenced for the run and restored afterwards. The JSON-lines variant keeps its bytes counter, averaged per iteration. Each iteration still advances fix.time by one second so that every report counts as new, rather than a repeat the engine might short-circuit on. I haven't confirmed the engine does that, but keeping the bump holds the workload steady either way.

Beyond these files, the bench RecordLink header probably becomes unused and wants a look, along with the build lists. There is no behaviour to test here. I'll check that the three variants still build and run, that bytesPerReport stays non-zero, and that the engine really produces a non-empty display batch for the record. Otherwise the recording and JSON benchmarks would be timing an empty apply.